When tenvo-calc starts with standard input, output or error closed, the next file or signal descriptor it opens takes that slot and gets treated as the standard stream. Answers can then land in an input file, or "-" can read a named file. A closed standard stream should stay closed.

Today main goes straight to ReadCalcCommandLine. Nothing checks descriptors 0, 1 and 2 first. If any of them is closed at start, the lowest free number goes to whatever is opened next. In the batch path that is probably the signalfd from StopSignals or an input file, and it then stands in for standard input or output. RunBatch carries a comment about this for "-" alone, so the guard is local and partial. I'd rather hold all three slots once, at the very top of main, before any descriptor exists. That also covers the signalfd and anything else that opens later.

A shared helper in standard_streams lets other entry points do the same. If holding the slots fails, the tool exits with kUnreadable rather than running with an ambiguous layout. I still need to check exactly how the helper keeps a slot closed. The batch-local handling for "-" in RunBatch then has to go, since it would be redundant.

Tests should start the tool with each stream closed in turn. With input closed, "-" must not read a named file. With output closed, no answer may end up inside an input file.